The test that checks a compact quad item keeps its response after rotating and mirroring calls rotateRight, rotateLeft and mirrorX directly through member-function pointers. Other code applies these moves through a shared, enum-driven entry point, so the test should use that same path. Then the dispatch that real callers rely on is also covered.

TurnsAndMirrorsKeepTheResponse builds a table that pairs each vlf_TestImage move with a pointer to a vlf_CompactQuadData member (rotateRight, rotateLeft, mirrorX) and a size of 12 or 16. It then calls the member on a copy of the item. The check is useful, but it goes around the generic move dispatch. A mix-up there, such as ROTATE_LEFT being sent to the wrong operation, would not be caught. I will swap the member pointer for the vlf_ItemMove enum values vlf_ROTATE_RIGHT, vlf_ROTATE_LEFT and vlf_MIRROR_X, and apply each one with vlf_MoveItem()(changed, itemMove, size).

The sizes and the rest of the loop stay the same. Each entry still checks that the moved item is inside the moved image and that its response matches the original. I still need to confirm that vlf_MoveItem handles vlf_CompactQuadData and is visible to this test, probably through an include. A wrong mapping between enum values and operations would now show up as a failed inside check or a response mismatch.